A line feed inside a field gets into the exported EMENS document unchanged. XML 1.0 accepts it, so today's check lets it through. But the document puts one element per line, and an embedded newline breaks that layout. It should be refused with the same "carattere di controllo (codice 10)" error, giving row and column, that other control characters already get, including in collaborator rows. The tests for how the employee and collaborator lists open and close also need work. Each one compares a whole document, so small unrelated output changes break them, and the cases are hard to see at a glance.

Right now `ControlloVietato` rejects bytes below 0x20 except TAB, line feed and carriage return, which follows the XML 1.0 rule. Its comment admits a field never holds TAB or carriage return. That leaves line feed as the only real exception, and it slips through. A field such as the collaborator's rate in column 35 ending in "\n" would then be written straight into an element and split one `<Aliquota>` line in two. Everything about the document assumes one element per line with CRLF endings, so an unexpected bare LF goes against what readers of the file expect. I'll reject every byte below 0x20 and rewrite the comment to say why line feed is included even though XML would accept it.

I could instead escape the line feed as a character reference. But a line feed in a payroll field is almost certainly a data error, and rejecting it fits how the other control characters are handled. Those already produce "Riga N, colonna M: carattere di controllo (codice X) non ammesso in un documento XML". That message includes the code, so LF will read "codice 10" with no other change.

The test for this belongs in the parametrised `Errore` suite next to `carattere_di_controllo` and `nul_nel_mese_precedente`. It should be a collaborator row, since the existing cases cover employee and previous-month fields. It needs to pin both the position (row 1, column 35) and the code 10 in the message.

The list tests are a separate problem. `SoloDipendenti`, `SoloCollaboratori` and `NessunaPersona` each spell out the full document or a long tail of it, element by element. What they actually mean to check is structure. Each list is opened by its first person and closed after its last. The individual reports' list always comes before the collaborators' list. With nobody to report, the company is opened and closed with no list. So I'll reduce the document to its skeleton: the lines after `</RagSocAzienda>` that have at most two leading tabs. That leaves only the list opening and closing tags plus the closing `</Azienda>` and root. A parametrised `Liste` suite can then cover these cases in compact form: only employees, only collaborators, both in order, collaborator first, zero taxable pay on both kinds, and a previous-month line alone. Small vectors joined with `+` keep each expectation readable.

A few edge cases in the skeleton helper need care. An empty line would make `find_first_not_of` return npos, which is greater than 2, so it would be skipped. The search starts after the 18-character `</RagSocAzienda>\r\n`, so the company header never counts. One loss is that the dropped tests also checked the log messages, including the "Mese precedente in riga 3 … non scritto." warning. I should check whether other tests still cover those messages and keep one if none does.

`MesePrecedenteRaggiungeLaDenunciaSeguente` has the same brittle tail comparison, running all the way through the collaborator's fields. What it needs to show is that the previous-month block closes the individual report, that the list of reports ends, and that the collaborators' list opens immediately after. I'll assert that this four-line sequence, searched from the block, is found at the document's first `</MesePrecedente>`, and leave the collaborator's details to tests that own them.